When the program dies while a PHP run or syntax check is still writing its output file, that file is never recorded as ours. It is left behind in the private run folder at the next start instead of being cleaned up. Output from an interrupted run should be removed like any other left copy.

Today TOwnedFiles only learns about a file through Remember, which stamps its size and modification time after the write is done. MayReplace then approves a file only when it still matches that stamp. The output file of a PHP run is remembered only after the child finishes. So a run that never ends, because the program is killed, leaves that output unrecorded, and RemoveLeftCopies won't touch it. I could remember it before the run with a normal stamp, but the child keeps writing, so the size and time would no longer match.

Instead I'll record it with a pending mark: size -1, named kPending, which is already the struct's default size. MayReplace treats a pending entry as ours whatever the file holds. I'll call RememberPending right after Start in both RunDocument and CheckDocumentSyntax. Like Remember, it should skip anything that isn't a regular file or is a symlink. It should also drop the path from m_left. The test should write an empty output, mark it pending, rewrite it with content, check that MayReplace holds both times, and check that the next start removes it.